Users can search the question bank and copy questions into an existing paper, but they cannot build a new paper from the bank. They want a "从题库组卷..." command that draws questions at random by type, count and mark, and creates a complete new paper with them. If any drawn question has disappeared in the meantime, it should create nothing at all.

The exchange layer can already number and fill a new paper row, through the same sequence that addPapers uses. copyQuestionsTo then appends copies of questions to a paper and returns how many it found. A compose dialog needs both steps together, and a half-made paper is a real risk: another program may delete a drawn question between the draw and the write. So I'll add addPaperOfQuestions, which wraps both steps in one Transaction. Inside, it inserts the paper through AddingCursor and RecordSequence, reads back PapID, and copies with move set to false.

Compare the copied count against the number of distinct ids. Duplicates in qstIds would make a raw size comparison fail, and found.size() is probably a distinct count. On a shortfall, throw ExchangeError without committing, so that the paper row is rolled back. The message tells the user how many questions went missing and to draw again. Tests should cover three things: the success path returns a paper holding the questions, a missing id leaves no new paper, and duplicate ids do not raise an error. The main form needs OnComposePaper in the Edit menu after OnSearchBank, wired to a ComposeCommands.